Loading a clip into a video slot blocks the track's Handler Queue until the Scene has the file's source. It should no longer stall there: the Scene's loader should answer later. Yet every later message to the track must still see the slot as if the load had finished in place.

Today Video::assign does everything at once. It sets the slot's fields (filename, ArrUseCount_, loadFlag_ = -1, memberCount_, loadram_). It works out seekTo from preloadPosition_, with a negative value clamped to zero. It calls the Scene's addTextureSourceWithURL synchronously and then turns the source into a load code: 3 when there is no source, and then the old source stays. The Handler awaits that call before it sends loadstatus. To let the Scene answer from its loader, I split assign at the Scene call. beginAssign sets the fields and returns the file and seek time as a LoadRequest. finishAssign takes whatever source comes back, empty or not, and returns the code. assign stays as the synchronous composition, so other callers keep working.

I considered having Video itself wait on a future. That would still block the queue, so I rejected it. Splitting keeps Video free of threads and lets the Handler's loadIntoVideo own the answer, whether it arrives inline or later. That in turn means holding the track's later messages and counting loads in flight. A test should check that assign still gives the same codes, including code 3 with the old source kept. It should also check that held messages run in order once the load completes.